Several things about quillostat fall short today. A watch entry does not say when it was taken, so logged output cannot be lined up with other logs. A watch simply ends when the manager ends or restarts, which is no use for long-running monitoring. Scripts that want one or two values have to parse a whole snapshot. And a manager run under its own service account is refused, because only the caller's and root's objects are trusted. I want timestamped watch entries that also say whether the manager is up, plus `--follow`, `--get FIELD,...` and `--owner USER`, each with clear messages and exit codes.

Today a snapshot attaches the first IO area name that grants reading, and it accepts an object only if it belongs to the caller or to root. The `--explain` verdicts say "belongs to user N, neither you nor root" for anything else. In `--watch`, each JSON line begins with `"struct_length"`, and key-value snapshots are set apart by an empty line. A view that faults or a manager that shrinks the object ends the watch with exit 4. `--explain` refuses every other option. The test fixture fakes `Milliseconds`, and `FakeWait` records each wait, but nothing stands in for wall-clock time.

Timestamps need a UTC clock. I'll put it into `StatOsCalls` as `UtcSeconds` so the test can own it. The fixture sets `fake_utc` to a fixed instant, 2026-12-13T15:40:00Z. `FakeWait` advances it by `milliseconds / 1000`, so consecutive entries of `--watch 1` carry consecutive seconds. Each entry then leads with `time=` and `up=1` in key-value form, or `"time"` and `"up":true` in JSON. For the key-value check I compare the second snapshot against the first with its leading time line cut off. Only the second of the time should differ.

I want `--follow` to treat loss of the manager as a gap. The watch should not exit on a gap. A gap is written once as an entry holding only the time and `up=0` or `"up":false`. The reason is said once on standard error, ending in "; waiting for a manager". That holds however many tries the gap lasts. After the gap, the watch goes on with whichever manager holds the names next. A stop that lands inside a gap still exits 0. I'll table-drive four cases over the JSON output: the manager ends and comes back, it restarts between two snapshots, it is absent at start, and it is never there. Each case is compressed to a string of snapshot seconds, signal values and gaps. A second test makes a page fault for two waits and expects that to be a single gap too. Since the name is still there, each try reattaches it.

`--owner` needs a user database, so `LookUpUser` goes into the same table. Windows leaves it null, because a section there has no owner to trust. In that case the option is refused with a usage error. A numeric argument is read as a user id, but a number beyond any user id, such as 4294967296, is looked up as a name. A name holding control characters has each of them shown as '?' in the message. If the lookup itself fails, the run ends with the reason and without the usage text. `--help` must not trigger a lookup at all. With a trusted user, verdicts name that user: "neither you, root nor the trusted user 1001". An object that passes only through `--owner` is explained as "would attach with WRITE through --owner (user 1001's; QuilloU would not)". `--explain`'s refusal message now reads "takes no other option but --owner", and the existing test must follow that.

`--get` prints the values of the named fields, bare and one per line, in the order asked, including repeats. Values are escaped the same way snapshot values are. A terminal that does not take UTF-8 gets ASCII-escaped bytes. If there is no manager, nothing goes to standard output, the reasons go to standard error, and the exit is `ExitNoIoArea`. A view that faults exits `ExitViewFailed`.

The tests must pin down the exact message texts, exit codes and call sequences. A usage failure may call nothing but user lookups. The `--send` path must map with WRITE through the trusted owner. Every path must end with no open handles or mapped views left behind.